When a Java value handed to setVariableValue cannot be turned into an automation value, for example a 65536 x 65536 double matrix needing 32 GiB, the link still calls SetVariableValueByName with an EMPTY value. It should skip that call entirely. The same should hold for the other variable setters, and a failed vector allocation should say so in a diagnostic line instead of staying silent.

Today javaToVariant returns a plain VARIANT and uses VT_EMPTY for two different things. One is a value it refuses, such as an unknown class or an overlong row. The other is a value that could not be built because the layer or the JVM failed to allocate. setVariableValue only checks for a pending Java exception. So after a layer allocation failure it writes "Cannot create an OLE array…" and still sends the EMPTY value to the server. I want javaToVariant to return an optional holding a unique_variant. Empty means it could not be built, and no call follows. A refused value stays VT_EMPTY and is still sent. The number and value vectors should follow the same contract, and a failed SafeArrayCreateVector should report "Cannot create an OLE array of 2 elements". Testing for VT_EMPTY would not work, because it cannot tell a refused value from a failed build.

I am also folding the connection check and the invoke-error reporting into a ServerCall helper, so the setters read the same way. In the hostile-input test, the huge-array case should expect the diagnostic and an empty call list. The vector tests should pin down the new message.